When a list file has to be saved in place, because its folder takes no new file, anything another program appends during the save is silently cut off when the file is trimmed to the new list. On top of that, the rescue copy kept before the write holds only the new list. After a crash, the old contents cannot be told apart or brought back. An in-place save should keep whatever another program adds meanwhile and hand it back so it can be merged. Recovery needs both what the file held and what was being written.

Today saveInPlace opens the target write-only and checks that its state still matches `before`. It then hands only the new contents to `hooks.beforeInPlace`, reserves room with `posix_fallocate`, writes from offset 0, truncates to `contents.size()` and calls `fdatasync`. Two things go wrong. The ftruncate throws away anything another program appended while the save ran. And the hook, which keeps a copy that can undo a torn file, never sees the old bytes, so a kill mid-write leaves nothing that restores what the file held.

I'll open the file O_RDWR and read it whole before touching anything, through a small pread loop that stops short at end of file. If that read fails, the save ends as NotSaved with nothing changed. The hook then gets both the old bytes and the new contents. Writing those copies takes time, so I stat the file again afterwards and return Changed if its state moved. Until that point the file is still untouched, and the caller's ordinary merge handles it.

The reservation is what makes an append recoverable. After fallocate the file is at least `contents.size()` long, and it is never shorter than the old list. So anything a program appends lands past `max(old->size(), contents.size())`, beyond both lists. Once the new contents are written, I stat again and read from that end to the current size, using pread so the file offset doesn't matter. I write those bytes directly after the new contents and truncate to `contents.size() + appended->size()`. Appended text then sits right after the list instead of being lost, or stranded behind leftover old bytes when the new list is shorter. Simply skipping the truncate would leave stale old-list tails in the middle, so that is not an option. If either the read or the rewrite fails, the existing error path applies: Damaged if anything was written, NotSaved otherwise.

The caller still has to merge what came in. What the other program believed the file held was the old list plus its addition, so I set `*overtakenBy = *old + *appended` when something was appended. Replace gets an `overtakenBy` parameter that it passes to each of its three saveInPlace calls. The caller in the list code then probably loads that text into `theirs` and reports Overtaken, or NotSaved with a reason if it can't be parsed. In the same pass `hooks.beforeReplace` takes the contents rather than the new file's device and inode. The journal's save mark then records what the file is about to hold, not an identity. Every hook definition and test driver that calls `MarkSaving` or `WriteRescue` needs to follow, and the rescue copy format has to carry the old contents as well.

Some windows stay open. A program can write between my second fstat and the write, or between the read of the appended tail and the truncate. This narrows the loss but doesn't close it, and I won't pretend otherwise. An append that arrives before the post-hook fstat is already caught as Changed. The readAt size comes from `st_size` and has no bound of its own, so the callers' size limits on list files are worth checking.

Tests should kill a window at each step of an in-place save while other windows append or save their own titles. After a fresh start, every title should appear exactly once. More directly, an append made after the write has to end up right after the new list and come back through `overtakenBy`, the hook has to receive both old and new bytes, and a change made during the hook has to give Changed with the file untouched.